Little-endian integer decoding is duplicated. One file defines its own ReadLittle16/ReadLittle32 helpers, and the WAV chunk check spells out the same byte shifting inline. Consolidate this into one shared place so the decoding stays consistent and does not drift between copies.

In this file, ReadLittle16 and ReadLittle32 sit in an anonymous namespace. ReadLittle32 widens the top byte to uint32_t before shifting it by 24, so the result does not depend on int promotion. The WAV chunk walker in WavChunksFitFile rebuilds the same 32-bit value by hand from header[4] to header[7]. It is the same logic written twice, and a third format reader would probably copy it again. I'm moving both helpers into a shared little_endian.h header and including it from both files. A shared header is better than keeping file-local copies, because file-local copies leave the same logic written twice.

The WAV code then reads the length by calling ReadLittle32 on header + kChunkLengthAt, where the new constant replaces the bare 4. The shared ReadLittle32 must keep the cast on the high byte. Tests should pin down the byte order, a value with the top bit set such as 0xFFFFFFFF, and a WAV chunk whose claimed length exceeds the file.